Extracting a single TIFF page goes wrong when the page's directory is unusual. If the strip or tile offsets tag appears twice, the computed start of the pixel data disagrees with what is actually written, so the blocks land at wrong positions. If the tag is missing, the code has nothing to work with. Both cases should produce a correct file or a clean corrupt-file error.

In tiffPageAlone I compute `at`, the position where the pixel blocks begin, by summing the padded out-of-line value sizes of every entry whose tag is not blocks.offsetsTag. That test goes by tag, not by entry. The later pass treats only one entry as the offsets entry: `offsets`, the last one carrying that tag, since the search loop does not stop early. Any earlier duplicate is written as an ordinary entry, so its values take space the sum never counted, and every block offset is off by that amount. I also dereference `offsets` in outOfLine(*offsets) without checking it, and a directory without the tag leaves it null.

I move the search for `offsets` before the sum and return ErrCorrupt when it stays null. I then exclude that entry by identity and take each size from outOfLine, so the sizing rule cannot drift from the one used when writing. Rejecting duplicate offsets tags outright is another option, but writing the extra entry as plain data keeps such files readable. Tests should cover a page whose offsets tag repeats, checking that the block offsets point at the real data, and a page with no offsets tag, expecting ErrCorrupt.